The random-user test has two problems. First, it reports "the clipboard changed, but holds no vector copy" whenever focus is in a text field and the random keystrokes hit a copy or cut shortcut such as Ctrl+C or Shift+Delete. The field is just putting its own plain text on the clipboard, which is correct behaviour, so this is a false failure. Second, the sanitizer (address-sanitizer) build still compiles the resident-memory helper and the memory-limit settings even though that check never runs there, which leaves unused code behind. The test should reject only real copy problems and build cleanly with the sanitizer.

When the clipboard changes, `CheckCopy` requires the mime data to carry `image/svg+xml`; anything else counts as a failure. The random user also types into fields, though. A `QLineEdit` with focus handles Ctrl+C, Shift+Delete and similar shortcuts itself and puts plain text on the clipboard, so a correct run gets flagged. I want to accept exactly that case and nothing wider. The condition is that the formats list is exactly `text/plain` and `QApplication::focusWidget()` casts to a `QLineEdit`. Checking only `hasText` would be too loose: a broken vector copy that also carries text would slip through. Ignoring the clipboard whenever any widget has focus would hide real failures from the plot copy. A null `data` still falls through to the existing failure message.

The second problem is the memory guard. The check inside the action loop is already skipped under `__SANITIZE_ADDRESS__`, because the sanitizer's own allocations would inflate VmRSS. But `ResidentMb` and the `rssText`/`rssLimitMb` reads stay compiled in that build, which probably produces unused-function and unused-variable warnings, and those may fail a build that treats warnings as errors. I'll put the same guard around the helper definition and around the environment read. I'll also move the explanatory comment to the declaration, which is the first guarded spot readers meet. The non-sanitizer build keeps the same behaviour: `RANDOM_USER_RSS_MB` still defaults to 1024, and the check still runs every 100 actions.

To test this, a seeded run that copies from a focused line edit should no longer report the clipboard failure. A plot copy without SVG should still be reported, and so should a text-only clipboard when no line edit has focus. The sanitizer build should compile without warnings about the guarded names.